The small-magnitude search tests run the 16-lane path unconditionally, so on a processor without AVX-512VL they cannot run meaningfully and may fail or crash. They should exercise the 16-lane path only where the processor supports it. The tests are also missing a case: every lane holding one value whose key has its top bit set, such as +0.0, infinities or a negative NaN. Such a search must report nothing below any bound, because an ordering that treated keys as signed would wrongly put those values below every bound.

Right now the existing case loop calls expectEveryLane at both 4 and 16 lanes for every SearchCase. The 16-lane search probably relies on AVX-512VL instructions. On a machine without them the test runs the 16-lane path anyway rather than skipping. I'll include processor_features.h, read processorHasAvx512vl() once before the loop and guard only the 16-lane call. The 4-lane checks keep running everywhere. Returning early or using GTEST_SKIP would throw away the 4-lane coverage, so I prefer the guard. I still need to confirm that processorHasAvx512vl is the right predicate for what the 16-lane lookThrough actually uses.

The second gap is key ordering. The search compares integer keys built from floats. If any path compares them as signed, a key with the high bit set falls below every bound and anyBelow comes back true. Mixed-lane cases hide this, so I'll fill all lanes with a single value. The values are +0.0, negative infinity, infinity and negative NaN, each labelled with a name. I'll check anyBelow against FLT_MIN, 1e-20f, 1.0f and FLT_MAX and expect false in every case. +0.0 is included even though zero is a small magnitude, so its expected result under this search's definition needs a look.

A small templated helper builds the vector, runs lookThrough and loops over the bounds. It will be instantiated at 4 lanes always and at 16 lanes only under the same feature check. Iterating over std::pair entries with structured bindings needs <utility>. The failure messages include the name, the bound and the width so a broken lane path is easy to find.